The interpreter sources are formatted inconsistently. Case labels sit flush with their switch, bodies of the VM_TRY/VM_CATCH macro blocks carry an extra hand-added indent, short if/else pairs are squeezed onto single lines, and a long nested conditional runs past the line width. Every file in the VM should follow one formatting style, and a formatter run should leave the tree unchanged, so that future diffs show only real edits. The change must be purely cosmetic: no change in behaviour, control flow or generated code anywhere, including in the class-initialisation state machine and the sprintf helper.

Right now the switch statements in this file, in runClinit and in vmSprintf, put their case labels at the same column as the switch keyword and the statements one level in. The other VM sources do the same in scanFieldType, readRawPool, wide and floating. In initializeClass the statements between VM_TRY, VM_CATCH and VM_END_TRY are indented one extra level by hand, as if those macros opened braces. Elsewhere there are one-line if/else pairs, such as in removeQueueHead and parkRegisters, and a long chained ternary in staticAccess. None of this is wrong, but it is what a formatter keeps fighting, so any real edit near these spots would carry unrelated whitespace noise.

The need is a single mechanical style applied to the whole tree. In that style case labels are indented inside their switch. The macro-delimited try blocks get no extra indent, because the formatter sees them as ordinary statements and not as braces. if and else bodies go on their own lines when an else is present, and nested ternaries are broken and aligned on their operators. I prefer running the formatter over every affected file at once to fixing the files by hand. Hand edits drift again, and a partial pass leaves the tree half-converted, so the next person's formatter run reintroduces noise. For the same reason I won't keep the hand indentation inside VM_TRY by teaching the tool that these macros open blocks. The flat form is what the tool produces by default, and it reads fine because the macro names mark the sections clearly.

The main risk is that something other than whitespace moves. In runClinit the state machine depends on fallthrough from CLINIT_ENTER down to CLINIT_DONE. The [[fallthrough]] annotations have to stay where they are, and so do the braced scope around CLINIT_RUN, which holds the clinit local, and the early returns that store the next state into clinitWords()[2]. The closing brace of the CLINIT_RUN block followed by its fallthrough annotation looks odd after reindenting, but it is the same structure. In vmSprintf the default branch still calls va_end before fatalError, and the 'd' case keeps its braces for the local v. In readRawPool the comment about locking texts during compaction has to travel with its code.

The other files need the same treatment. That means scanFieldType, where the grouped primitive case labels each get their own line, verifyName, readRawPool, staticAccess, wide, floating, and the thread queue and register parking helpers. Probably more files in the project need it too, and I still need to check them so the whole tree is consistent after one formatter run rather than piecemeal.

For verification, a behaviour test can only show that nothing changed. The build should compile without new warnings, especially around the fallthrough annotations, and the existing test suite should still pass. Class initialisation deserves attention there: a class with a superclass needing initialisation, a class with no static initializer, a static initializer that throws so status becomes CLASS_ERROR and a later use raises NoClassDefFoundError, and two threads racing to initialise the same class. A sprintf call covering %c, %d with a negative value, %x and %s should give the same output.

Beyond that, the check that matters most is that running the formatter again over the tree produces no further changes. A CI step that fails on any formatting difference would keep the tree from drifting back.